The long-value tests build scratch file paths by reaching straight into the fixture's temporary-folder member and calling its file-naming method. The temporary-folder type is being reworked, and its path accessor is now spelled `path()`, so tests that depend on the old member API stop compiling. The stream and file tests should get their scratch paths through the fixture itself rather than through the folder object. They should still write, read, overwrite and fail to load files exactly as before. Then the folder type can change again without touching every test body.

Today the `LongValues` fixture tests and the parameterised `LongBinaryValues` tests call `folder_.File(...)` wherever they need a path on disk. That covers the "value.tmp" file written atomically and then loaded into a stream, and the "copy.tmp" target of `SaveToFile` that is compared byte for byte with the source. It also covers the dummy "x" path passed to `LoadFromFile` on a closed stream, which expects `errors::ObjectClosed`, and the "missing.tmp" path, which expects `errors::FileOpen`. Every one of these call sites depends on the shape of the folder member's interface.

That interface is changing. The server connection test now calls `folder_.path()` instead of `Path()`, so the folder object is probably a different or renamed type. Its file-joining helper likely no longer exists in the old form, or should not be relied on. I could rename each call to match whatever the new folder type offers, but that just moves the coupling. A fixture-level `File(name)` helper is cleaner. These tests inherit from the fixture, so they can call `File("value.tmp")` unqualified, and the fixture alone decides how a name becomes a full path inside its scratch folder. I still need to check that the fixture base these classes derive from really exposes that helper, and that `LongBinaryValues`, which also mixes in `WithParamInterface`, resolves the unqualified name without ambiguity.

The test logic itself stays the same. The error codes, the `adSaveCreateOverWrite` save, the check that a plain `SaveToFile(path)` onto an existing file fails with `errors::FileWrite` and leaves the file at size 1, and the piecewise read of the "Photo" field are all unchanged. One edge case matters. The helper must return the same path string on each call for the same name, because the copy check calls it once for the save and again for the read. It also has to place files inside the per-test folder, so the "missing.tmp" lookup genuinely hits a nonexistent file and the cleanup still removes everything.

Verification is mostly compilation plus the existing assertions. The round-trip comparison of "copy.tmp" against "value.tmp" across all parameterised sizes, and the missing-file and overwrite-refusal errors, together pin down that the new path helper points where the old one did. Any other test files that still use `folder_.File` probably need the same treatment.